The control help text, printed when someone sends "help" on the control channel, has lines longer than 80 columns. In a standard terminal they wrap in the middle of a phrase, and the command table stops lining up. Every line of the help should fit in 80 columns, and its meaning should stay the same.

In kControlHelp, the intro paragraph wraps after "receiver's address" and "The answer", which leaves its first line at about 88 characters. The wrong-length entry also runs to about 86, because of its aligned prefix and "to the next n replies (-1: all)". The other command lines, such as corrupt-echo and drop, already end below 80, so they stay as they are. I'll rewrap the intro across its three lines. Breaking after "being a" and after "lists" brings them to roughly 69, 79 and 77 characters. I'm not adding a fourth line, so the block keeps its shape.

The wrong-length line can't be broken without spoiling the aligned two-column table. Instead I'll drop "the next", which brings it to about 77. "add delta bytes to n replies (-1: all)" still reads clearly next to corrupt-echo's "next n echoes". A small test should split kControlHelp on newlines and assert that no line exceeds 80 characters, so later edits don't bring the overflow back.